The signal-cleanup code lists SIGSTKFLT among the signals it handles, but MIPS has no such signal, so the build fails there. The build should work on every processor, handling SIGSTKFLT only where it exists. The documentation comment describing the handled signals should say so too.

Right now kNamedEndingSignals names SIGSTKFLT unconditionally next to SIGHUP, SIGTERM and the other signals whose default action ends the process without a fault. On MIPS, SIGSTKFLT is not defined, so compiling the array fails. I could drop SIGSTKFLT everywhere, but that would lose cleanup on the platforms that do have it. A per-architecture check would need a list of processors to maintain. Guarding the entry with #ifdef SIGSTKFLT is simpler, because the macro's presence is exactly the condition that matters. The trailing comma after the guarded entry is fine in an initializer.

Anything that assumes the array has a fixed size probably needs a check, as does any test that expects SIGSTKFLT to be handled. The descriptive comment in the other file lists kEndingSignals with SIGSTKFLT as if it were always there, so I also reword it to say "where there is one". While in the array's file I rejoin the split open() call in TemporaryFile::create onto one line. A test should check that every named signal installs the handler, and on MIPS it should expect SIGSTKFLT to be absent.